When a host serialises every access to a machine, the interpreter still pays for concurrent writers on its hottest instructions. Binding a literal or an integer result to a slot variable, and comparing a bound text against a literal, take the binding's sequence lock, make out-of-line calls, and compare bytes through a library call, even though no other writer or reader can overlap. We want these common steps cheaper in the serialised case. Results, metering and what a binding's version reports must stay as they are, and the concurrent case must behave as before.

Today `let_literal` and `let_arith` both go through the generic `bind<kSlot>`, which builds a full `Value` even when the result is a number that fits in two words. `compared_text` is marked noinline. `bind_words` stores the stamp, tag and word into the slot, then calls `Binding::exchange`, which always takes the seq lock. On the text side, `equals_text` try-locks, compares the bytes with `memcmp`, and then unlocks. When `registers_` is set the host has promised serialised writers, so each of these lock round trips and calls is pure overhead on the common path.

My plan is to push the cheap cases into `bind_words`. In `let_literal` with a slot, a literal that is not shared is handed over as its value and tag words. In `let_arith` with a slot, the wrapped integer is handed over with `Value::kIntTag`, and the non-slot path keeps `bind`. Inside `bind_words`, when `registers_` is on, I write the whole slot in one aggregate, with the binding, `host_turns`, word and tag. If a binding exists I swap through a lock-free exchange. That exchange still advances the seq count by two in a single store after the write, so `version()` keeps reporting the write. I prefer that over letting `exchange` branch on the binding's writer mode. The interpreter already knows from `registers_`, so the check would only be repeated on every store. For the same reason `exchange` itself learns the serialised mode, for callers that do not know it.

For text equality, a serialised binding can skip the lock completely. Oversized texts still return -1, as before. A binding that does not hold a text also returns -1, meaning the caller falls back to the general comparison. For short texts a word-pair compare avoids the call to `memcmp`. The pairs cover lengths 4 to 7 and 8 to 16, lengths 0 to 3 use a plain byte loop, and anything longer goes to `memcmp`. Making `compared_text`, both let helpers and the `Value` destructor always_inline lets the compiler remove the release of a non-shared value.

Some things still need a check. In the non-register branch `bind_words` no longer writes the slot's stamp, tag or word before the exchange, so I have to confirm that nothing reads those fields when `registers_` is off, or that the rest of the function covers them. The aggregate assignment also relies on the field order in `Slot`. Tests should cover integer overflow wrapping in `let_arith`, shared literals still taking `bind`, a version bump after a serialised exchange, and text equality at lengths 0, 3, 4, 7, 8, 16, 17 and just over the limit.